Date detection and parsing stall on values that hold a very long run of blanks, such as "2020-01-02", about a million spaces, then "x:". Such a text is no date, yet a single cell can hang the whole column scan. Texts like this should be rejected promptly: detection reports it cannot detect, and parsing gives the no-date result. A real date with heavy blank padding around it, or a modest gap inside, must still be detected and parsed correctly.

Detect prepares the text by trimming, uppercasing and unquoting it, then runs each pattern in turn. TryParseByFormat unquotes the subject and matches it against the format's regex. Some notations place a part that may be empty between two runs of "\s", such as "dd mon yyyy" or the designator in "yyyy-mm-dd AM hh:mi:ss". The engine then tries every split of the run between them, so the cost grows with the square of the run length. Rewriting every such pattern would be fragile. A plain linear scan before matching is simpler: a run longer than a fixed bound means the text is no date. I count only the characters "\s" matches here, which are space and tab through carriage return, and place the check after trimming in Detect and after unquoting in the parser. That way, padding around a value is probably not a run, though whether the parser's subject is trimmed still needs a look. A gap of 200 tabs between date and time is under the bound and must keep working.

The new detection test should cover several long-blank shapes, each giving CannotDetect and NoDate under both risky formats, plus a padded real date that still detects as "yyyy-mm-dd hh24:mi:ss" and parses to the right UTC time. In the parsing tests, the only edit is reformatting the ExpectParsed call in TextsThatDoNotFitThePatternGiveTheYear1900, whose broken-UTF-16 entry is misaligned. Its cases stay the same.